The simulator's command handlers each parse bounded integer arguments, pad two-digit numbers with a leading zero and render byte strings as spaced upper-case hex in their own ad hoc ways. The new operator command for selecting a program needs the same things. These should behave the same everywhere, so that messages and argument checks stay consistent.

Today the measurement unit has its own ArgumentInt. It only checks that the index exists and that ParseInteger accepts the text. Range checks are left to each caller. The new "program ADDR N" control command, and probably other handlers, need "an integer argument within low..high." So I am adding IntegerArgument to the shared text utilities next to ParseInteger. It does the bounds check inclusively on both ends. Because the checks short-circuit, it returns false for a missing index, unparsable text or an out-of-range value. Callers should not trust the output value after a false return. Once it exists, ArgumentInt can go.

I'm also adding TwoDigits, built on Decimal. It prepends "0" only when the text is shorter than two characters, so 5 becomes "05" and 123 stays "123". HexBytes is a thin wrapper over BytesToHexText using a blank separator and kHexUpper. Tests should cover both ends of the IntegerArgument range, one value past each end, an out-of-range index, TwoDigits for 0, 9 and 10, and the HexBytes output "04 30 31".